The command-line tool asks far too much of the cameras. Before running any command it opens every camera it finds and reads every control, including the standard controls and the extension units. On a real camera each request is a USB round trip, so even `list` waits, and `get` on one camera pays for all of them. A command should touch only the camera it names, and only what it needs. A setting needs only the settings. The full control set is read only for commands that show it, and it must be the same set the application finds.

Today the tool's camera lookup builds a CaptureDevice with Requests::atOnce for every discovered camera, all inside one slow-work notice. Each create runs the whole probe: the settings, then the further controls, meaning the standard controls followed by the extension units. So every command pays for every camera's full probe. The tool side will move to keeping the discovered PlatformCaptureDevice list and opening a camera only when a command names it. That alone isn't enough, because opening one camera still reads its extension units even when `get zoom` needs a single setting.

So CaptureDevice::create needs a second choice next to Requests. With FurtherControls::whenAsked it probes the settings at once but leaves moreControls() empty until probeFurtherControls() is called. I prefer this to giving the tool its own separate probe path. The set the tool shows has to match what the application's probe finds, and reusing the same probe sequence, merely deferred, is the simplest way to keep them equal. The call must be idempotent: a second call sends nothing. Otherwise a command that asks twice would double its USB traffic.

The CaptureDevice test should compare against a whole probe of the same model. I use the led-fov-webcam model so the expected set includes an extension-unit control, logitech/led-mode, and the order check covers extension units too. I let settleCameraIo run the normal path, then record its control names and its request-log size. With whenAsked on a fresh simulated camera, the test checks four things. First, brightness is capable and the further controls are empty. Second, fewer requests have been sent than the whole probe sent. Third, after asking, the names and order match and the request count equals the whole probe's, so deferring adds no extra requests. Fourth, asking again leaves the count unchanged. A test on the tool side should check that `list` asks no control at all, and that `get` asks fewer requests than `controls` on the named camera.